Announcement pages often leave HTML void elements open, as HTML allows: a `<link rel="stylesheet" href="...">` in the body, a `<meta>`, a `<br>` or an `<img>` with no closing slash. When the page is handed to the rich-text engine, an unclosed link is taken for a parent, and everything after it disappears. The user sees a heading and then nothing. Announcements written this way should show every paragraph that follows such an element, laid out and drawn like the rest. Nothing else about the page should change.

Today the preparation step measures the page with `isaretlemeyiOlc`, checks `sinirlarIcinde`, and then calls `setHtml` on the raw page. `Tarayici` already walks the markup tag by tag. It reads the name, then the attributes with `ozellikler()`, then runs `sonaKadar(&kendiKapali)` up to the closing `>`, noting whether the tag closed itself, and finally calls `ac`. The text engine sees a void element only as the page wrote it, so a bare `<link rel=x>` swallows what follows. The most direct fix is to hand the engine a page where every void element left open gets " /" before its `>`.

I don't want a regex or a separate scanner to find those tags. A `>` inside a quoted value, as in `title="a > b"`, would fool it, and it would disagree with how `Tarayici` reads tags. So I reuse `Tarayici`. It gets an optional pointer to a vector of positions, and after `sonaKadar` it records `m_pos - 1` for a void element that is not `kendiKapali`. The guard `m_pos <= m_s.size()` covers this, and the recorded spot is where the closing `>` was read. A new `bosOgeleriKapat` then copies the page, inserting " /" at each recorded spot. Positions are pushed in reading order, so the slices come out ascending. The list of void names is HTML's (area, base, br, img, link, meta, wbr and the rest), compared with `contains` on the name as the tag reader produces it. The capitals case in the test should confirm that the name is lower-cased before this point.

There is a catch. `olc()` stops once the page crosses a limit. When collecting positions, the whole page has to be read, or a page just over the limit would come back half closed. Such a page is refused later anyway, but the closing function should not depend on that. So the loop keeps going whenever `m_acikBoslar` is set. The caller must then measure the closed page, not the original, and pass that same string to `setHtml`, so that what is checked is what gets rendered. The added " /" characters are not tags, so the measured counts should stay about the same. A tag the page never closes with `>` before the text ends is skipped, so nothing gets appended at the end.

The test should build a page with a heading, one of these elements, and two paragraphs. Cases should cover a stylesheet link, capitals, a bare `<link>`, a quoted `>` in a value, a link inside a paragraph and inside a table cell, an already self-closed `<link rel=x/>`, meta, base, input, source and track, wbr, and one of each. It should check that both paragraphs appear in the plain text and that the last block is "SON DUYURU". It should also draw that block's rectangle with a blue text colour and count blue pixels, so the test proves the paragraph is really laid out and painted, not just present in the text.